The message dispatcher in the service daemon relies on bare integer opcodes. The upper bound in the header check, the cases that map opcodes to handlers, and the test that skips the reserved pair are all plain numbers. This makes the routing table hard to read and easy to let drift from the protocol's opcode definitions. When a new message is added, several magic numbers have to be updated by hand. I want dispatch to refer to the protocol's named opcodes, with behaviour exactly as it is today.

Today checkHeaderOpcode accepts opcodes from 0 through 33. handlerOf maps the even opcodes 0, 2, 4, 6, 8, 12, 14, 16, 18, 22, 24, 26, 28, 30 and 32 to do_createService through do_configService, and returns nullptr for anything else. processMsg skips the lookup entirely for opcodes 10 and 11. None of these numbers says what it means. Reading the table means cross-referencing the protocol definitions, and a renumbering there would silently break routing here.

I'll replace each literal with the named constant that matches its handler. The lowest opcode is 0 and the range check's lower bound is written as a bare 0, so I keep that. The upper bound 33 becomes TSC_SERVICE_CONFIG_REPLY, the reply to the last request code. The reserved pair becomes TSC_RESERVED and TSC_RESERVED_REPLY. Some pairings need care: case 18 dispatches to do_controlInstance, but its name is TSC_SERVICE_INSTANCE_STOP, and 24 is TSC_SERVICE_INSTANCE_CTRL2. I'll double-check those against the header rather than guess from the handler names. I'm not switching to a lookup array, because the switch with a nullptr default already handles gaps and odd reply codes cleanly.

The constants have to exist in a shared protocol header with exactly these values. If they don't, that header needs them added, and every other user of these opcodes should move to the names too. The behaviour must stay the same. A test should confirm that each constant equals its old literal, perhaps with static_asserts. It should also check that checkHeaderOpcode still accepts 33 and rejects 34, and that handlerOf returns the same handler, or nullptr, for every value from 0 to 33.